TFTP profiles have no way to ask the server for a block size or window size, so every transfer uses the protocol defaults. Users want to set both per profile on the Server page, leave either blank to mean "not set", and have these values saved with the profile.

Today the options dialog header declares only the generated `ui` controls plus the dial-state fields. There is nowhere to hold a TFTP block size or window size, and `TProfile` has no field for either. I am adding two `QLineEdit` pointers, `BlockSize1` and `WindowSize1`, to `TVarnOptFrm` rather than putting them in the .ui form. The constructor creates them in code inside `GroupBox2`, at the spot where the FTP-only passive box sits, since the two never show together. `UpdateTransferModeControls` shows them only in TFTP mode. A forward declaration of `QLineEdit` keeps the header light. The pointers start as `nullptr` until the constructor fills them.

The edits are plain strings so that blank can mean "not set". A `QIntValidator` caps block size at 65464 and window at 64. Its lower bound is 0, so values below the documented minimums (8 and 1) still need checking where the options are applied. `LoadProfile` and `SaveProfile` copy the text both ways, and saving trims it. The new `TProfile` fields need reading and writing in the profile file. Tests should pin the round trip, blank handling, and the fields' visibility per mode.